When two images are compared, in the changes window or in the CLI's verify, the signalling areas (DTMF, 2-tone, 5-tone) appear only as hex rows such as "row 656 (0x2900, DTMF): [5] …". No user can read that. Field names also stay in English when the interface is Chinese, even for options, band records and channel list fields. Each changed signalling field should be named with its old and new value. In Chinese, fields should use the captions the user sees in the matching window. Bits and bytes that no field shows should stay in hex, so nothing is hidden.

Today `listFieldChanges` builds each line from `QLatin1String(field.name)`, so the name is always the table's English key. The `chinese` flag only reaches the decoded values. The signalling areas fall through to the row-by-row hex dump. The CLI test still expects a DTMF byte at 0x2905 to come out as "row 656 (0x2900, DTMF): [5] …". Channel diffs keep a private `None` text for empty values, which other areas will now need too.

I don't want a second translation table for field names. The windows already hold the Chinese captions users read, such as the channel grid's column headers and the option and signalling dialog labels. So I'll pass a list of field-to-caption pairs into the describing code. The lookup is a small shared `fieldName` that returns the caption's Chinese text when asked and the Latin key otherwise. The wording then can't drift from what the screen shows. `listFieldChanges` and `fieldTableArea` take the captions as an extra argument. Channel diffs build theirs from `ChannelColumn::at(...).header`. `None` moves to a shared `shownValue` so "(none)"/"（无）" means the same everywhere.

Some captions carry spaces between CJK characters, probably for layout. Copied as they are, they would look odd in a diff line. So `captionWords` simplifies whitespace and drops a space only when it sits between two non-ASCII characters. Mixed captions like "第 1 个频率(HZ)" and "5 TONE 解码呼叫帧" keep their spacing, because a digit or Latin letter sits beside each space.

The signalling areas need care with partial coverage. The DTMF state byte holds bits no field shows. Setting 0x80 there must still print "row 687 (0x2AF0, DTMF): [3] 00 -> 80". Writing 0x20 at offset 10 of the first DTMF row, past a code's last digit, must stay hex as "[10] FF -> 20". So I'll add `unexplainedRows`. It masks off the bits each field explains, puts back the old value where unexplained bits changed, and emits a row line only if something is left. Empty codes print through `shownValue`. The CLI expectation changes to "dtmf encode 1 5 -> 5D", because code 0 is the D key.

The new test imports small YAML fragments over the demo image, or sets one byte, and compares `ImageDiff::describe` output in both languages. For DTMF it checks an encode digit string from "(none)", master_id from 60606 and the rx_disable flag. It also covers the two hex cases above. For 2-tone it checks an encode frequency and a decode group's response and tone. For 5-tone it checks a standard's period, an encode frame and standard, and call_frames shown as "1 -> 1, 3". The Chinese rows check the captions exactly, e.g. "DTMF 主控ID码", "两音 解码 1 A 音（HZ）", "五音 标准 EEA 发送时长(ms)". The test also covers an option and a band record in Chinese ("可选功能 静噪电平 5 -> 2", "B 段 发射功率 高功率 -> 低功率"). Finally, byte 15 of channel 3 set to 0x0C gives "信道 3 繁忙锁定 OFF -> ON" in Chinese, which proves the channel list captions are wired.

The changes-window test should also check the first line of its optional-features group. It must start with "options squelch " in English and "可选功能 静噪电平 " in Chinese. That confirms the window shows the named form, not only the library.